WAV files we convert lose the stream's loop. A stream can state loop points, but the WAV output carries only the format and the samples, so samplers and game tools that read the file play it once instead of looping. The WAV output should name the loop in a standard sampler chunk, as an endless forward loop over the stream's loop range. If the stream is cut short before the loop's end, the file must not claim a loop it doesn't contain. Files for streams without a loop should stay exactly as they are now.

Right now `WavHeader` writes the RIFF header, then a "fmt " chunk (plain or WAVE_FORMAT_EXTENSIBLE depending on the channel count), then the "data" chunk header. `WavHeaderBytes` counts exactly those parts: 20, plus the fmt body, plus 8. `WavWriter::Finish` rewrites the start of the sink with the real sizes. Nothing in the path knows about loops, so a stream's loop points are dropped even when the reader has them. I plan to give `WavFormat` an optional `LoopPoints` and, when it is set, put a "smpl" chunk between "fmt " and "data".

The chunk has a fixed size: nine 32-bit fields, then one loop record of six fields, which makes 60 bytes of body, or 68 with the chunk header. Most fields are zero. The sample period is in nanoseconds, and I round it to the nearest value, (2e9 + rate) / (2·rate), computed in 64 bits. The rate is clamped to at least 1 so a zero rate can't divide by zero. The unity note is MIDI 60. The loop type is forward and the play count is 0, meaning endless. The smpl format treats the loop end as inclusive, while our `LoopPoints` end is exclusive, so I write `end - 1`. Both values are truncated to 32 bits. The header comment on `WavFormat` should state that the end must fit in 32 bits.

The hard case is a stream that ends early. The header goes out at `Begin` with placeholder sizes, the samples follow, and `Finish` overwrites the start in place. When the header is written I can't know whether the loop's end will be reached, and at `Finish` I can't shrink the header without moving the data behind it. So the chunk's size has to be fixed from `Begin` onward. When the loop isn't kept, the same 68 bytes become a "JUNK" chunk with its body zeroed, which every reader skips. I considered two alternatives. Clipping the loop to the frames written would invent a loop the stream never stated. Buffering the data until the end would give up the streaming design. `WavHeader` gains a `loopKept` flag that defaults to true, so `Begin`'s placeholder write keeps its current call. `Finish` passes the result of the new `LoopKept()`, which returns the loop only when `loop->end <= frames_`. An end exactly equal to the frame count is kept.

This writer now also implements the shared `AudioWriter` interface, which the FLAC path presumably uses as well, so the overrides have to match it. I still need to check how the RIFF size field is computed inside `WavHeader`. If it is derived from `WavHeaderBytes`, it picks up the extra 68 bytes automatically. If it is a hard-coded sum, it has to change too. The callers that fill in `WavFormat` from the decoded stream also need to pass the loop through. That change is outside this file, and I need to look at where the format is built.

For streams without a loop, `WavHeaderBytes` and the header bytes must come out identical to what they are now. The loop check adds nothing when the optional is empty, which protects existing outputs and tests.

Tests should cover four things. First, the header length with and without a loop (68 bytes apart) and the position of the chunk between "fmt " and "data". Second, each smpl field, especially the inclusive end of `end - 1`, a play count of 0, and the rounded period for common rates. Third, that a cut-short stream yields a "JUNK" chunk of the same size with a zeroed body, while a loop ending exactly at the last frame is kept. Fourth, that a file without a loop is unchanged byte for byte.